Some declarations in the inventory window header, the constructors of InventorySheet and InventarWindow, run past the line width the other UI sources keep to. They should wrap the same way as the rest of the UI code so the sources read consistently and formatter runs stay quiet.

Right now the InventorySheet and InventarWindow constructor declarations each sit on a single line that runs past the width most of the code keeps to. The sibling window headers have the same issue in their declarations, for example AbschreibungWindow, VoranmeldungWindow and KassenbuchWindow. So do the matching definitions in the .cpp files, including the long setObjectName/setWindowTitle ternaries and alert calls. The cause is plain drift from the formatter's column limit, not any logic problem.

I'll break each long parameter list after a comma and align the continuation under the first parameter, which matches how the formatter wraps the sibling headers. I won't rename or reorder anything. The parameter order and the default `parent = nullptr` on InventarWindow stay exactly as they are, so callers and the generated moc code are unaffected. This is whitespace only, so there is nothing behavioural for a test to pin down. A build confirms it, and a format check over the UI sources should come back clean.